The fuzz target for `lanqi::bytes2BSTR` no longer fits the function. It still treats the result as something that may be missing, but `bytes2BSTR` now always returns a string. The target should build again and still check its properties on every input.

Today the target stores the result of `bytes2BSTR` with `auto`, then tests it for presence and dereferences it. For pure-ASCII input it requires a result equal to `QString::fromLatin1(bytes)`. It checks that the result is no longer than the input only when a result exists. Since `bytes2BSTR` now hands back a plain `QString`, probably an empty one where it used to give nothing, the presence test and the dereferences no longer make sense and will likely not compile.

I'll name the type as `QString` rather than keep `auto`, so the target states the contract it relies on. The ASCII check becomes a direct string comparison. The length bound now applies to every input, with no guard, which makes it a stronger check than before. Empty input counts as ASCII, so it must give an empty string. Non-ASCII bytes are held only to the length bound. The fuzz run itself is the test: any input that breaks either property should stop the run.